The English-translation test walks the main frame's menus and a fixed set of dialogs, and it fails if any Japanese text is left untranslated. The recordings archive now brings new windows: the list of recorded files, the history of a single recording, and the prompt asking why a change was made. The test does not reach any of these yet, so untranslated text in them would go unnoticed. The test should cover them too, using an archive and data folder of its own.

Right now the English test builds a CMainFrame over the document and a scripted file UI, opens the demo file, walks every menu action, and then opens a list of dialogs one at a time, setting walker.where before each. The frame has no archive attached, so the recordings windows never appear. To reach them I need a real CWindowArchive on the frame. I'll point XDG_DATA_HOME and the archive path at the test's temporary dir, as the new recordings test does, so the user's own archive stays untouched. The archive needs a text codec, so I'll give the document a CQtCp932Codec while the archive is in use and set it back to nullptr at the end, because the codec is a local that goes out of scope.

After the existing dialogs I'll add a "recordings" stage. It builds CRecordingsDlg on the archive session, calls VerifyAll so the status column holds real texts, and collects its visible strings into walker.seen. Next it takes the recordings from the store, asserts there is at least one (opening the demo should have recorded it), and opens CRecordingHistoryDlg on the first. Last it calls AskChangeReason with a sample rename. The test should pin down that none of these show leftover Japanese, and that the archive actually records the opened file.